The default clone budget is too small for real files. Four seconds of 8-channel 192 kHz Ogg Vorbis at the highest quality over loud noise costs more work than the budget allows. Ordinary files like that should clone, while costlier hostile streams are still refused at a fixed bound.

Today CloneBudget::defaultWork is 200 million units, which the comment puts at about 200 ms of CPU. That comment assumed the only large per-file cost was the bounds of the 1,500 pitch frames, at 135 ms. A noisy 8-channel 192 kHz q10 Ogg actually draws about 356 million units, and the pitch frames alone take 150 million, so the budget runs out on a file a user may really pick. I am raising the default to 400 million, which covers that file with room to spare, and rewriting the comment to say that. I am not giving each format its own allowance. One bound for everything keeps the rule simple: whatever is not ordinary stops at the same limit.

A larger budget means pitch sharpening could spend the extra on direct sums when the bounds settle nothing. To prevent that, the pitch search also gets a fixed cap per analysis, so its cost does not grow with the budget. Some hostile cases change as well. The 2-channel 768 kHz residue-stage stream now decodes within the copy and is only refused at read-out, so its test expectation has to separate copying from reading. The cost-class tests should add noisy ordinary Ogg, FLAC and WAV files at 8 channels and 192 kHz, and should include that stream as its own class.